Starting kvt with an archive path on the command line does nothing: the program opens to the empty main window, and the user has to pick Open and type the path again. A path given at startup should be opened and its contents listed straight away.

Today JobForm::Prepare only sets the mode and fills in the edits and labels, and FormShow only maximizes the dialog when the rules ask for it. So the only way a job starts is the user clicking Button3 once the modal dialog is up. To open an archive from the command line, the main form has to prepare the list mode with the path and then show the dialog. The job has to start after that. I can't call Button3Click before ShowModal, because the view isn't up. I can't call it synchronously inside FormShow either, because the face is still showing the dialog and setting its focus, and the job's first steps would disturb that.

So JobForm keeps a one-shot start_when_shown_ flag and holds a reference to the UiQueue. FormShow clears the flag and posts the click. The posted task checks view_.IsShown() again, since the dialog may already be closed by the time it runs. Prepare resets the flag, so a normal Open or New never inherits a pending start. Tests should pin down several things:
- StartWhenShown followed by a show starts the job exactly once.
- A later show does not start it again.
- Calling Prepare between the two cancels the start.
- A hidden view skips the posted click.